Callers decide which sheet draws a cell's object by comparing the string from ObjectSheet with "box". They also hard-code the destructible-building index 5 and keep their own sheet-name tables. That is fragile: a typo compiles fine. The box-or-building choice should be a typed, compiler-checked value, and sheet names and counts should come from one place.

Today ObjectSheet returns "box" when CanDestroy is nonzero and ObjectIndex is not 5, otherwise "building". The field drawing, the play drawing, the text export, the lint check and ObjectPage all compare that string with "box". PlaceBuilding also hard-codes 5, and the lint uses separate per-sheet count constants. I'll give the header a typed choice, ObjectSheetOf, returning a TObjectSheet whose values are the box and building page numbers, so a static_cast to int gives the page. I'll move PageSheetName into the patterns header, which the map header now includes, and name the magic index DestructibleBuilding. ObjectSheet stays, but it only maps the typed result through PageSheetName. That way the rule lives in one place and the string API keeps working.

The callers then switch to comparing with TObjectSheet::Box. The lint bounds use PagePatternCount on the page. A test should pin down three things. First, an index equal to DestructibleBuilding with CanDestroy set picks the building sheet. Second, any other destroyable index picks box. Third, ObjectSheet still yields exactly "box" and "building".